When I add a note during a running test, it is saved but does not appear on the live chart. The note should show up on the chart right away, at the run's current time, and stay there as the chart keeps updating with new data.

Today, Acquisition::addNote stores the note through viscora::addNote and returns. It never touches chart.marks, so the live chart does not learn about the note. The only addMarks entry point takes a whole ChartGeometry and works out bottom and top from the Y axis itself. A live chart is redrawn in place on every tick, so series added through that entry point have no handle to be removed before the next redraw. The marks would either pile up or vanish. My plan is to split addMarks. The existing function keeps its role of computing bottom and top. It then calls a new overload that takes the marks, which are already in X-axis units, together with bottom and top. That overload returns the QList of series it adds, so the live redraw can remove them before drawing the next marks.

In Acquisition::addNote, I push a mark only when the write succeeds. Its x is lastStoredAt_ plus (seconds minus lastStoredTime_), which puts it on the run's clock. Its text is the trimmed note. MenuAddNote_Click then redraws Pesgo1 so the mark shows at once. The redraw code still needs a look to confirm it uses the returned list. The test should check that there is exactly one mark near now(). It should also check that across several ticks the upper chart has exactly one labelled series carrying the note text, not zero and not duplicates.